The main window has grown to own too many jobs. Opening a zone file, with its error reporting and its warning about zones far from the others, the recent-files menu, saving and restoring the last session, and the "should settings be persisted" switch all live inside the window code. That makes the window hard to read and this file handling impossible to test without building the whole window. I want that session and file handling in one self-contained piece that the window only wires up. Every behaviour users see today must stay exactly the same.

Right now MainWindow::openZone does everything itself. It notes whether the host already knew the file and asks the host to load it. On failure it logs the error, shows "Cannot load …" in the status bar and drops the file from the recent list. It reports "already open" for a known file. For a new zone far from the rest, it works out the gap as kilometres (distance times 111.32) for geographic rects or as plain units otherwise, and shows that for three times the usual timeout. On success it adds the file to the recent list. The recent list and the removal happen only when m_persistSettings is true. updateRecentMenu rebuilds m_recentMenu on aboutToShow, with a disabled "(none)" entry when the list is empty, and calls fitAll after a successful open. saveSession gathers every zone file plus whether the service is wanted. restoreSession reopens those files and reconnects if sessionConnected is set and the stored address parses.

None of this needs the window. It needs the host, the settings object and a way to report back. So I'll give it its own QObject, owned by the window and built with the host and a pointer to m_settings. It follows the pattern that ZoneFiles and SelectionSync already set here. Instead of calling back into MainWindow, it emits signals: logLine, statusMessage, recentOpened and serviceWanted. The window connects them to LogDock::logInfo, QStatusBar::showMessage, fitAll and connectToService. That avoids a pointer cycle and lets a test watch the signals with no window at all. statusMessage must carry a timeout argument so the "far away" message keeps its longer display. The helper also owns the recent menu: the window hands over the menu it creates under File and keeps no m_recentMenu.

The persist flag moves into the helper too, because openZone and restore depend on it. The window still writes the storage directory, the service address and the window geometry and state. It checks m_session->persists() for those rather than keeping its own copy, so there is one source of truth. setPersistSettings just forwards. openZoneDialog asks the helper for the folder of the newest recent file, keeping the current start-folder choice. openZone, saveSession and restoreSession become one-line forwards, so callers keep working.

Some edge cases need care. A reopened known file still counts as a success and still goes into the recent list. A failed load must not touch settings when persistence is off. A restore that reconnects goes through serviceWanted into connectToService, which still writes the service address and enables the disconnect action. restore must still return false at once when reopenSession is off. It must still log the "last session reopened" hint only when something was actually reopened.

Elsewhere, the header needs a forward declaration and the new member. The updateRecentMenu slot, m_recentMenu and m_persistSettings go away. Member order matters: m_session is built from &m_settings in the init list, so m_settings must be declared before it. I'll check that. Once the logic is gone I'll drop includes this file seems to no longer need, such as QMessageBox, QApplication, QHash and ProtocolWords.h. First I'll confirm nothing else in the file uses them.

A test should pin down several things. A failed load logs, emits a status message and removes the recent entry only when persisting. A successful load adds the entry. A far zone produces the distance message. Opening a recent entry emits recentOpened only on success. An empty list gives a disabled "(none)" item. restore returns false when reopening is off. With a connected session and a valid address, restore emits serviceWanted with the parsed host and port.